Saving a report template or a page file is slow when the report is large. Every cell is written as dozens of small little-endian fields, and each one is appended to a growing QByteArray, so that cost dominates. Page files share the cell layout with templates but cannot reuse it, because the cell geometry and cell-kind routines, the owned-cell list and the per-line cell counts are all private to the template reader. I want writing to be much cheaper while the bytes produced stay identical. I also want page files to be able to read and write those shared pieces the same way templates do.

Today TemplateWriter holds a QByteArray and appends each field to it. Int32 and uint32 go through AppendLittleEndian with a 4-byte stack buffer. Char16_t goes through it too as a quint16, while bytes and bools are appended one char at a time. Text appends the converted ansi bytes, and pictures append either the image or a blank bitmap. A LogFontRecord is written as five int32 fields, eight byte fields and then each char16_t of FaceName separately. That comes to 45 separate appends for every cell's font, and the cell geometry adds many more 4-byte appends. For a page with many cells, the per-append overhead of QByteArray is where the time goes.

I'll switch the accumulator to a std::string, out_, which is cheap to push_back and append to, and add a Reserve hook so callers can presize it. The writer is read back through Bytes(), which callers currently use as a QByteArray reference. I'll keep that signature and have it copy out_ into bytes_ and return it. That means one copy at the end rather than one per field, and callers stay unchanged. Bytes() now rebuilds bytes_ on every call. That is fine when it is called once after writing, but whether any caller edits the returned reference and then expects those edits to persist across a second call still needs a look. Raw becomes a char-pointer append on out_. Text and pictures go through Raw, so all writes land in one buffer.

For the font I'll fill a single local buffer and append it once. The size is 5×4 + 8 + 32×2 = 92 bytes. That depends on FaceName holding exactly 32 char16_t, so I need to confirm the record's array length. If FaceName were a different length, the loop would overrun or leave part of the buffer uninitialised. The field order and the endianness of each value stay the same as the per-field path, so the file format is unchanged. I considered a generic batched-fields mechanism, but the font is the one large fixed record present in every cell. Hand-packing it is simple and easy to check.

On the reader side, the template loader currently does two things inline. It reads each cell's owned list as a count of (line, cell) int32 pairs, and it reads the line count followed by the cell count of each line. It checks that total cells × minimum cell size fits in the remaining bytes, and fails otherwise. Page files need the same logic, so I'll move both into TemplateReader as OwnedCells and CellCounts. Inside the class, CellCounts can set ok_ directly and return an empty vector when it fails. OwnedCells uses Count(8), since each entry is two int32s. I'll add a matching writer-side OwnedCells that emits the count followed by the pairs. The shared cell geometry and cell-kind transfers move into the header as templates. Then TransferCell calls them, and TransferCellKind is used only when the version is 0xAA5C or later, as before. The cell-look copying in ReportTemplate gets split out the same way so page code can reuse it.

One edge case: CellCounts has to reject negative counts and still read every count before deciding, just as the inline loop did. The cell total is accumulated as qint64 so a large count cannot overflow the size check. OwnedCells keeps line and index at -1 when a read runs short, and the reader stays failed afterwards.

Tests should write a template with text, fonts, pictures (both readable and unreadable) and merged cells, and check the bytes are identical to those from the previous writer. A round trip through the reader should give equal data. A font field alone should produce exactly 92 bytes. Streams with negative or oversized cell counts should fail cleanly with nothing read.